The loader accepts conditional and enumerated nodes whose condition or selector is defined on records of a different kind than their branches, or whose branches disagree with each other. A conditional method tested on a pair holder's column and called on the application record reads its condition on the wrong kind of record, and the run dies partway through. Such programs should be refused at load time, before any run-time is set up. The refusal should log a warning naming the node's kind and index, followed by a fatal report. Holders with alike records must still load.

Today the load-kinds fixture has `CONDITIONAL_COLUMN e c t`. Here `e` and `c` sit on the Customer holder, while `t` is `KEY_COLUMN_RIGHT fn`, which the expected dump names as holder `#product(Customer,#natural)`. The two enumerated columns also mix `c` with `t`. They load without complaint. Nothing ties a condition's holder to its branches' holders, so a mismatch only shows up when the node runs on a record of the wrong kind. The fix I want is that these nodes are checked as they are loaded.

The check should compare the kind of record each operand is defined on, not holder identity. Two natural holders, two global holders, or two `BUILD_HOLDER`s of the same parts describe the same records and have to stay compatible. An empty `SEQUENCE_METHOD []` has no holder at all, and it must be accepted as a branch next to any sibling rather than treated as a mismatch. Comparing holder pointers would be the obvious shortcut, and it would reject all of these. I'll pin them down in a test where every one of them loads with no warnings.

When a node is refused, the load should stop at that node. It should write "Byte code wrong - <Kind> - <index>" to warnings.log and then report fatally at the node's own opcode. The reports are #7lo202 for ConditionalMethod, #7lo77 for ConditionalColumn, #7lo141 for ConditionalBag and #7lo80 for EnumeratedColumn. An enumerated bag keyed unlike its selector already has its own key check, which reports #7en25 at its line, so the test expects that report for the bag. I still need to look at the order in which the loader reaches those checks.

The death test runs over rows with nine holders (0 to 8), so the three nested operands take indices 9 to 11 and the refused node is always 12. The rows cover these cases:
- a condition on a pair holder, a free holder and a natural holder against branches on other records;
- a conditional method whose two branches are on the free holder and the pair;
- column, bag and enumerated variants with one sibling on another holder.

Before each row I empty warnings.log. Then I run the load under `EXPECT_EXIT` expecting SIGABRT with the report, and afterwards read the warnings the child left behind, so the row's warning is the only line.

Fixtures that relied on mixed holders have to change so they still load. In this suite `t` becomes `fw` in the conditional and the second enumerated column and `c` in the first, and the expected dump lines move from column 25 to 10, or to 9 in the first enumerated column. The vyl-level load test shares the same fixture and gets the same edit. It also gets an end-to-end case: a condition from `KEY_COLUMN_RIGHT` of a global/bool pair, called on the application record. That case should abort with #7lo202 and the warning, and the main runtime activations should never start. The query idiom tests used `function` or a key built on other holders inside conditionals and leftkey chains, so they probably need rebuilding on consistent holders too, with node numbers shifting where holders are added.

What the tests have to pin down is that the refusal happens at load, not at run, with the exact warning text and node index, plus the precise opcode report for each node kind. They also have to show that alike-but-distinct holders and the holderless empty sequence are not caught by the new check.